Revenue transactions spread over the remaining life can come out a cent short in the year's adjustments. The cent correction in `spreadTransactions` works out how many cents to put back from a sum of monthly amounts already cut to four decimals. For 100.00 over three months that is three times 33.3333, so the last cent can be lost. The count should come from the true, unrounded amounts, counted in whole cents (truncated) the same way as the class-year posting's correction. Then a spread transaction adds up to what it should across its periods, and the two paths agree.

Today each row's `monthly` is a `Money`, `amount` divided by `n`, by `g - e`, or taken whole when nothing of the life is left. It is added into each period of the year that lies between `p` and `last`. The correction then sums the twelve four-decimal amounts into `d`, rounds each period to cents into `s`, and takes `llabs(wholeCents(centRound(d) - s))` as the number of cents to move. Because `d` is built from amounts that have already lost everything past the fourth decimal, it is not the real sum. Over several periods those losses add up and can shift the count by a cent.

I will give each row two figures. One is the `Money` monthly amount that the table still stores. The other is an `exact` double, `amount.toDouble() / months`, where `months` defaults to 1 for the whole-amount case, so that one division covers all three branches. While I walk the twelve periods, I build `d` as a double. It takes each period's current value plus `exact` where the row is spread. The values from earlier rows are already whole cents after their own correction, so adding them as doubles loses nothing. The target becomes `centsOf(d)`, and the count comes from the shared `centsToCorrect(d, s)`. That helper takes the difference to six decimals, which stops binary noise from eating a cent, and truncates toward zero. The class-year `centCorrected` uses the same helper, so the two corrections count cents alike. I considered keeping the `Money` sum and simply rounding more carefully, but the information is gone once it has been rounded to four decimals. Only the unrounded division gets it back. `<cstdlib>` is then no longer needed for `llabs`.

The edge cases are these. A transaction after the last period is charged whole in period `p`, with `exact` equal to the amount. Periods outside the spread contribute only what they already hold. Because the count is truncated, a year can end up below or above the exact figure by less than a cent. The schedule invariant test is relaxed to that tolerance rather than requiring an exact match with the rounded yearly figure.

A test should spread 100.00 over three periods and check that the adjustments total 100.00. It should also cover a case where the difference is a whole number of cents plus binary noise, to show that no spurious cent is added.